The XML document tests have grown heavier than they need to be. Several rows expect exactly the same error message as a neighbouring row and add nothing: a second entity-declaration case, a second invalid-UTF-8 case, and a second "cannot create the file" path. One input is longer than the line number it checks requires. There is also boilerplate that adds no meaning: an explicit callable type in a local helper, a leftover include, and a comment that only restates a function's name. The suite should be compact and easy to read while still pinning every distinct behaviour it covers today.

The parsing table feeds each input through the reader and compares the result against a "|"-prefixed content string or a "!"-prefixed error text. Some rows expect identical messages. The "miliardo di risate" document and the "entità esterna" document both end in the rejection of a DOCTYPE with <!ENTITY>. "Latin-1 dichiarato UTF-8" and "UTF-8 troncato a metà carattere" both end in "il contenuto non è testo UTF-8 valido". Because only the message is checked, the second row of each pair exercises the same rejection path as the first. The `entita` constant exists only so those two entity rows can share the message text.

I keep one row per distinct outcome. For entities, the external one ("entità esterna") stays, because it has the more telling input. Once it is the only user of the message, the `entita` local no longer earns its place, so I write the text inline. For invalid UTF-8, the truncated multibyte sequence stays. It is the sharper case: the bytes are broken, not merely mislabelled. Separately, the "Latin-1 dichiarato" row keeps covering a correctly declared ISO-8859-1 document. For the truncated-text row, the message checks "riga 3". A minimal document with the XML declaration, an `<r>` line and `<a>te` still places the break on line 3. So I shorten the input to that form and leave the expected text untouched.

In the saving table, "percorso sotto un file" expects the same `creazione` message as "cartella inesistente". Both are cases where the containing directory cannot be used, so I drop the first and keep the missing folder. The rows for an unloaded document, a directory, and a special file each keep their own messages.

In the node test, the `errore` lambda spells out `const std::function<void()>&` and then hands the value straight to `erroreDi`, which already takes a `std::function`. A generic `auto` parameter says the same thing more briefly. The conversion happens once, at the call to `erroreDi`, so the behaviour is unchanged. The comment above `erroreDi` only paraphrases what the function obviously does, so it goes. I also want to drop the explicit `<functional>` include. However, `erroreDi` still names `std::function`, so before relying on that I need to confirm the header still arrives through the Qt includes this file already pulls in. If it does not, the include stays.

Along the same lines, the companion test for the file commands is being trimmed too. It loses rows that repeat a sequence already covered, a shortened header comment and one comment line, and a long variable name becomes shorter. I am not touching anything there that changes what is asserted for the sequences that remain.

What the tests should still pin down after this: each distinct error text from the reader appears in at least one row. That means empty content, whitespace only, the line-numbered XML errors, text outside the root, two roots, invalid UTF-8 and declared entities. The non-error rows stay as they are: an external DTD that is never read, an undeclared entity kept as text, and the Latin-1 decoding. The node error messages keep their exact positions and paths. For saving, every distinct failure message still has a row. After the edit I will run the suite to make sure nothing else depended on the removed rows or the `entita` name.